On the sales bill, scanning or picking a goods item either adds a new line or raises the count on an existing line. Nothing checks whether that line's amount, or the bill total after it, still fits within the largest amount money can hold. So a bill can end up with a line or total beyond that limit. It should be refused before any other question is asked, with a message saying what would overflow, and the bill should stay exactly as it was. The other line-editing dialogs need the same guard.

Today `AddGoods` works out the quantity step q, which is -1 in return mode and 1 otherwise. It then asks `ConfirmQuantity` the stock question and, for an existing row, calls `SetLine` with the raised quantity. For a new row it calls `AppendLine` with a line built by `Sale::lineOf`. Neither path looks at whether `lineAmount` still fits in Currency, or whether the bill's sum of "xjjine" does. The POS edit path already guards this inside its `takes` lambda: it checks that the line fits and that the other rows plus the line fit. That check is local to that one place, and the scan path has nothing like it.

I'll give the line model one query, `amountRefusal(row, amount)`. It returns an empty string when the amount is fine, and otherwise a message: one for a line beyond money, one for the bill total beyond money. A row of -1 means a new line, so nothing is subtracted from the existing sum. On top of it sits a sales-side `LineRefusal(row, price, quantity, discount)`, which computes the amount the same way `SetLine` would. The POS lambda, the edit dialogs and `AddGoods` all use `amountRefusal`, directly or through it, so the rule lives in one place.

In `AddGoods` the line for a new row is built once, before the check, and the same `added` value is the one appended. This way the amount I check is the one that lands on the bill. The refusal must run before `ConfirmQuantity`, so the user isn't asked about stock for a line that will be rejected anyway. On refusal I show the message, select the barcode text and return false without touching the model. Tests should cover three cases: adding to a row whose raised amount would pass the limit leaves that row's quantity unchanged; a new line that pushes the total over the limit isn't appended; and in return mode negative amounts are checked the same way.